Two places expand a 1-bit image into 24-bit RGB, and each has its own loop. Whole-image widening only writes the set pixels, while the row-copy path writes both set and unset pixels. I want one shared way to turn 1-bit pixels into grey RGB, so the two paths cannot drift apart.

Right now WidenTo24Bit handles pk1g by walking every pixel and assigning {255, 255, 255} only where image.Bit is true. Unset pixels keep whatever the freshly constructed TPixelImage holds, which is probably zero but is never stated here. CopyRowPixels has its own loop: it computes v as 255 or 0 from src.Bit and writes ColourTriple{v, v, v} for every pixel in a run. That is the same job written twice with different rules. I'll lift that per-row loop into a WidenBits(image, y, x, count, out) helper that writes every pixel explicitly. WidenTo24Bit will call it once per row from x = 0 across the full width into &wide.Pixel(0, y), and CopyRowPixels will call it with its sx, sy and count into the destination row at offset tx.

The helper is defined after WidenTo24Bit in this file, and the copy code includes imaging/two_level.h, so that header has to declare it, and this file must see that declaration before WidenTo24Bit uses it. A test should check that widening a 1-bit image gives exactly 255,255,255 for set bits and 0,0,0 for clear bits. A second test should copy a run starting mid-row, with nonzero sx and tx, and check that only count pixels are written at the right offset.